When HOME is unset and XDG_DATA_HOME is empty, the game puts the player's saved data under /tmp/.local/share. That directory is shared with every other user on the machine and is often wiped at boot, so progress can be lost or mixed with someone else's. The data should always go to the player's own data folder. The home directory should come from the user database when HOME is missing. If no home can be found at all, the data should stay in the current directory, with a log line saying where it went.

Today getWritablePath builds its base from XDG_DATA_HOME when that is set and non-empty. Otherwise it uses HOME plus "/.local/share", and a null HOME silently becomes "/tmp". The writable directory is then that base with "tangseng-defence/" appended. An empty HOME is not caught either: it yields "/.local/share". The fallback to a world-shared temporary directory is the real problem, because the player's settings should never sit where other users can reach or remove them.

I'll move the base lookup into a small dataHome helper. The order is XDG_DATA_HOME if non-empty, then a non-empty HOME plus ".local/share", then getpwuid(getuid())'s pw_dir, again only if non-empty. If all of those fail I'd rather use the current working directory, or "." when getcwd fails, than any shared location. That case is rare and surprising, so it gets a CCLog line naming the uid and the chosen path, so the player can find the data. getWritablePath itself keeps its lazy caching and the makeDirs call with its error log. Only the base changes, and withSlash handles a trailing slash on either side.

The test harnesses currently create scratch directories by hardcoding "/tmp/...-XXXXXX" and clean up through system("rm -rf"). I'll switch those to the system temporary directory, honoring TMPDIR, and remove them with std::filesystem::remove_all. Tests should pin down the lookup order by unsetting and setting XDG_DATA_HOME and HOME under an environment guard. They should check that an empty HOME falls through to the passwd entry, and that no case ever yields a path under the temporary directory.